Before undoing an interrupted Setup, only the install folder and the one previous installation's folder are checked for leftover journals. A journal in any other folder named for an installation goes unmentioned in the log, and one folder listed twice gets noted twice. Each should be noted exactly once.

Right now `InstallWith` calls `FindPreviousInstall()` with no log just to get one earlier folder. It builds `folders` from `choices.installDir` plus that folder and passes them to `UndoInterruptedInstall`. Then it calls `FindPreviousInstall` a second time, with the log, to get the real `earlier`. So only one other location is ever looked at, and the first lookup exists only to feed the folder list. I want the list to come from every folder the system names for an installation, with `installDir` put first. I'll use a helper that probably gathers those names. The later lookup then becomes the single declaration of `earlier`. That keeps one logged lookup and does not fold the folder gathering into `FindPreviousInstall`.

A wider list makes repeats likely. `installDir` may also be one of the named folders, or two names may resolve to the same path. `UndoInterruptedInstall` skipped only empty folders, missing journals and the sealed journal, so it would write "ignored …" once for each repeat. I'll keep the paths already handled, starting with the sealed one when present, and compare each new path with `SamePath` before noting it. Tests should check three things. A journal in a named folder other than the previous install is noted. A folder that appears twice is noted once. The sealed journal is never noted as ignored.